When the alarm goes off, its window appears wherever the window manager chooses. On a multi-monitor setup that can be a different screen from the clock, so the alarm is easy to miss. A newly opened alarm window should appear centred on the screen the clock is on. If the alarm window is already open, it should stay where the user has moved it.

Right now showAlarm calls alarmWindow_.show() and then sets the message, so where a fresh window lands is left to the window manager. To fix this I need to know, before showing, whether the window is being opened or is already open. Then I can place a new one and leave an existing one where it is. So I check isOpen() first, make() the window, centre it only if it is newly opened, and then show it. The centring belongs in AlarmWindow as centreOn(area), which moves the window so its rect centre sits on the area's centre. That keeps ClockApplication free of geometry arithmetic.

To find the area, I look up the screen at the centre of the clock window's geometry. The clock keeps its geometry while it sits in the tray, so this should still work when it is hidden. If screenAt finds nothing, I fall back to clockWindow_->screen(), and after that to platform_.primaryScreenGeometry(). I use availableGeometry so panels and taskbars are left out. One test should pin centreOn against an arbitrary second-screen rect. Another should check, end to end, that an alarm firing lands centred on the clock's screen, within a few pixels to allow for the window-manager frame.